The transfer direction passed to DeviceTransaction is a bare int with two named constants. Any integer compiles, so a baud rate or an unrelated flag could be passed by mistake without the compiler noticing. Direction should be a distinct type that accepts only upload or download.

Today the header defines kDirectionDownload = 1 and kDirectionUpload = 0 as plain ints. DeviceTransaction takes `int direction` right after `int baudRate`, so two adjacent ints can be swapped silently. Transaction::Run also branches with `direction == kDirectionDownload ? Download() : Upload()`. That means any value other than 1, including garbage, quietly becomes an upload. I want a scoped enum, TransferDirection, with Upload and Download. It keeps the same underlying values and stops implicit conversion from int. A plain enum or a bool would still convert implicitly or read poorly at call sites, so an enum class is the clearer choice.

Every user of the signature must move to the new type. That covers the Transaction::Run declaration and definition, the command-line Transact helper and its Download and Upload callers, UploadWithBackup, the editor's DownloadConfiguration and UploadConfiguration, and the test Rig::Run. The two constants go away, so any leftover use will fail to compile, which is the point. There is no behaviour change, and the existing transaction tests should still pass once they use TransferDirection::Download and TransferDirection::Upload.